The renderer, the saver and the end-to-end tests each spell out the renderer's window title and the glow bitmap's location on their own. If one copy changes, the saver stops finding the renderer window or the tests check the wrong path. All of them should agree from one source. Separately, loading the texture a second time, as the tests do, leaks the previous image, and it should not.

Today the renderer names its window with the literal "Glintra_VC". It takes the bitmap path from its own renderer-side header. The saver and both e2e suites keep private copies of the same title and path. I move the renderer onto the shared contract header, so the window title and kGlowBitmapPath come from the same place the saver and tests use. The old renderer-only path header probably goes away or gets folded in; I still need to check whether anything else includes it. The tests then build the expected "Failed to open DIB file …" message from the shared path instead of a hard-coded one, so they follow the contract on either platform.

LoadTexture keeps the image in a function-local static. Each call overwrites that pointer with a fresh LoadDibAsRgb result, so a second call strands the earlier image. I load into a local first and keep the existing std::exit(1) when it comes back null, so a failure never touches the old image. Only after a successful load do I free the old image's data and the struct, then store the new one. That assumes LoadDibAsRgb allocates both with malloc, which I need to confirm in the loader. I also need to confirm that nothing still points at the old pixels after the texture is uploaded again. A test should load twice under a leak checker and confirm the texture still shows.